The pre-compare input check returns a bare integer (0, 1 or 2) for what sits at a path. Callers and tests have to remember what each number means. It should report the path kind as a proper typed value, and its documentation should say so.

Today checkInputPath returns an int built by casting PathType. Its header comment explains that 0 is nothing usable, 1 is a file and 2 is a folder. PathType itself now becomes an alias of platform::PathType, so the cast is a needless trip through magic numbers. Every caller has to compare against literals, as the test does with 1, 2 and 0. Returning PathType directly lets the compiler check the comparisons. I am making this the declared return type and rewriting the comment to use the names none, file and folder. The comment still says that the job's error record is set, and that errorText is filled only for none.

The implementation changes to match. It now takes its error code from the File or FolderListing result instead of clearing and reading the last error. It still sets the last error, and it uses kErrorPathNotFound for a missing path. Any caller that compares the result with an integer or switches on one needs a look. The tests should pin down PathType::file, PathType::folder and PathType::none. They should also keep the error codes: 3 for a missing path and 5 for a FIFO.